`tarlink serve` has no way for anyone to see what it is doing while it runs. It does not report bytes moved, opens, refused opens, device losses, who holds each COM port, line states or connections. Operators want to scrape these into Prometheus, read them as JSON from scripts, and look at them on a human-readable page. This should stay on localhost by default, and it should obey the existing allow list and TLS settings.

The serve command's help text in `MakeCommands()` documents listen, rfc2217, advertise and TLS. It also lists the option names that belong to `serve`. A new `--status [ADDRESS:]PORT` option is being parsed in main and carried in `ServeOptions`, and `ServeCommand` will start an HTTP listener from it. That means this file has to describe the option and add `status` to serve's option list. If I skip that, the option probably gets treated as foreign to `serve`, and the help gives no hint of it. The paragraph should say what a user needs. It serves /metrics in the Prometheus text format, /status.json for scripts, and / as a page that reloads itself. It binds to 127.0.0.1 unless ADDRESS is given. `--allow` applies to it, and `--tls-cert` turns it into HTTPS.

I keep the text in the same wrapped style as the `--advertise` paragraph and end it with a blank line before `kExitCodes`. The metric kinds I list (bytes, opens, refusals, device losses, holders, lines, connections) should match what the snapshot actually exports. The process test helper looks for the "status on http(s)://…:PORT/" line. A test should check that the help mentions `--status` and that `serve --status` is accepted.